When a DxTrade order is refused locally because its quantity is NaN or infinite, the error is reported as an HTTP error. Nothing was ever sent, so this is misleading. The refusal should be reported as a configuration/argument error, the same way the IBKR broker reports its own finite-number checks.

`DxTradeBroker::place_order` checks `std::isfinite(quantity)` before drawing a request number. When the check fails, it returns `BrokerError::http` with the text "Refusing to send an order with quantity … : not a finite number". The order never reaches the network, so the Http kind tells callers a transport failure happened when it did not. The IBKR broker reports the same kind of refusal with the "config error:" prefix, so DxTrade is the odd one out. I'm switching the constructor to `BrokerError::config` and keeping the message body as it is. Callers that branch on the kind should then treat it as bad input rather than something worth retrying.

The fixture test `PlaceOrderRefusesQuantitiesThatAreNotFinite` has to change to match. It should expect `Kind::Config` and a display string starting with "config error: Refusing to send an order with quantity " followed by the case name. It should still check that the agent saw no requests, so the test pins down both that nothing is sent and how the refusal is classified.